The outline edges of the arena are drawn as plain one-pixel lines. That only looks right when the GL context has multisampling. On a software rasteriser or any other context with no samples, the edges come out jagged, and the tests cannot show that this path looks the same as hardware. The edges should be smoothed another way when multisampling is not in use, while keeping the same width and look. Separately, a frame bench needs to know when each stage of a game frame has been issued so it can time them. The frame has no way to report this now.

Right now drawEdges switches to the edge program, sets glLineWidth to 1.0f, sets the edge colour and calls wld_drawEdges. It does the same thing no matter what context it runs on. On hardware the 4 samples take care of the lines. Without samples there is nothing to smooth them, so the outlines are aliased. drawFrame runs advanceGame, the scene, the edges and then all the overlays one after another, and gives an outside timer no place to hook in between those steps.

For the lines, I'll ask edgeSmoothing() from render/smoothing.h which mode is active. Under SMOOTH_LINES I'll turn on GL_LINE_SMOOTH and blending just around the wld_drawEdges call. Coverage smoothing produces alpha that is not premultiplied, so that short span needs GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Afterwards I have to put back GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which is what the images expect. The end helper also disables GL_BLEND, which assumes blending is off when the edges are drawn. I need to check that against the blending state set at start-up before I rely on it. I'm keeping the width in a named constant, SMOOTH_EDGE_WIDTH, currently 1.0f. That way it visibly matches the multisampled width and can be tuned later without touching the logic. I also considered turning on line smoothing unconditionally. I'm not doing that, because under multisampling it would change the hardware look and pay for blending it doesn't need.

For timing, I'll follow the existing hooks pattern. A single function pointer, null by default, is set through frame_setPassMark. A markPass helper calls it after each stage: the tick after advanceGame, the scene after drawScene, the edges after drawEdges, and the overlays after drawKeyHints. The enum goes in the header in drawing order. With no bench attached, a null check is the only cost. The early return in drawFrame that comes before advanceGame will skip every mark, so a bench must not expect four marks on every call.

Somewhere else, the test harness has to accept a smoothing choice and open a context without samples for it, and context_info needs to report the sample count. In the arena picture test I'll add three variants that match the existing three but use SMOOTH_LINES. It should confirm that only the multisampling path has more than one sample and that the lines path has zero. It should also confirm that the outline edges are still visible and that projections are restored for every variant.